With two changes allowed, the route search misses journeys whose second change is at a station with separate arrival and departure rows. A train arriving on the arrival row should connect to one leaving from the departure row, and the result should report that departure row as the change point.

A station marked with an asterisk, like C*, gets two rows in the table: an arrival row and a departure row. A first change at such a station probably already links the two rows. For the second change, the search probably only looks for onward trains on the exact row where the incoming train stops. A train that reaches C on its arrival row therefore never meets one that leaves from C's departure row, and the route through D is lost. The fix belongs in the second-transfer step, which should treat the doubled station's departure row as a place to board. It should do this the same way the first change does, not with a separate rule. The recorded second_transfer_row should then be the departure row, because that row is where the next leg starts.

The test needs a line A, B, C*, D, which gives rows 1 to 5. Train 1 runs from A to B. Train 2 runs from B to C's arrival row at 1000. Train 3 leaves C's departure row at 1010. The conditions give a 30-minute window and probably allow two changes. The test should require exactly one result, legs "1>2@2>3@4", second_transfer_row 4, and ride_minutes 120, covering 900 to 1100. The ride-time check also confirms that the total runs from the departure at A at 900 to the arrival at D at 1100.